A library export packs every local image file that a game's image URL names, wherever that file lives on disk. A hand-edited reference can therefore pull an unrelated file into the backup package. The export should only carry images from the app's media folder and its Documents folder, with links and ".." taken into account. Malformed "file://" URLs should name no file at all.

Today `BackupMedia::collect` turns each URL text into a path through `localImagePath`. It keeps anything that `QFileInfo` reports as a readable regular file, and it uses that same path both as the name and as what it reads. `localImagePath` parses with a tolerant `QUrl`, so a broken escape can still yield a path. A lexical check on the cleaned path is not enough, because a symlink inside the media folder can point anywhere. So I resolve each reference with `canonicalFilePath` and test that against the allowed folders, resolved the same way. I drop folders that don't exist and empty strings. I end each folder with '/' so a sibling like "media2" doesn't match "media" as a prefix. I read through the resolved file, but I keep the name the reference gives and key renames by the referenced path, so `packagedURL` still matches the text in the table. Parsing with `QUrl::StrictMode` stops malformed escapes from producing a path.

Callers must supply the folders. `LibraryExport` takes `AppPaths` and passes `mediaFolder()` and `documentsFolder()`. The benchmark passes its fixture directory. Tests should show that files outside both folders are skipped, and that a name clash between the two folders still gets a fresh name. Probably also add a check that a link escaping the folders is refused.